The test aHostEndingWithoutReleaseLeavesNothingOpen models a host that exits without releasing the plug-in, leaving its threads for application shutdown. Today the test environment dies with the test object, before that shutdown clean-up runs. The environment needs to live until the application ends.

Right now the test class holds m_env as a plain KTestEnvironment member, so it is destroyed together with the test object. The test aHostEndingWithoutReleaseLeavesNothingOpen deliberately leaves work for the application's end (m_left­ForTheEnd). That means the plug-in's threads are probably still relying on the environment after the object is gone. The environment has to outlive the test object, and it should be torn down only after the application-end clean-up has stopped those threads.

I plan to create the environment lazily on the heap behind a file-local pointer and register its deletion with qAddPostRoutine. Post routines run in reverse order of registration. The application's own thread-stopping routine is probably registered later, so it runs first, and the environment is deleted after it. m_env becomes a reference, which leaves the call sites unchanged. A static local would be destroyed too late and out of Qt's ordering, so I am not using one. After deleting, I reset the pointer so that a second application lifetime can create a new environment.